The stream tests reach straight into the fake GVCP peer's internal maps, writing canned read answers and reading back the registers the device programmed, while the peer is probably serving requests on its own thread. That is unsynchronised shared access, which can make the tests flaky or trip a thread sanitizer. I want the tests to set canned answers and check written register values only through the peer's own synchronised interface. The assertions and the values they expect must not change.

Right now `Start` stores the packet-size answer by indexing `peer.fixed_reads[kSizeRegister]` directly. Later, tests such as the one that programs the channel with the answered packet size, and the one that checks a timeout empties the rings, read `peer.registers[...]` for the receive IP at 0x0D18, the port at 0x0D00, and the stream enable at 0x10000000. The fake peer answers GVCP traffic on port `testutil::GvcpFakePeer::kPort`, probably from a background thread, and that thread writes into `registers` whenever the device sends a write. Nothing guards these maps, so the test thread and the peer thread can touch them at the same moment. Indexing with `operator[]` on the read side has a further problem: it inserts a zero entry for any address that was never written, which changes the map while reading it.

The fix is to go through the peer: `SetFixedRead(address, value)` to set a canned answer and `Register(address)` to read a programmed value. Inside the peer, both should take the same lock its serving thread uses. `Register` should return 0 for an address that was never written, without inserting it. I prefer this to adding a mutex that each test has to remember to lock, because the locking stays inside the peer and the maps can become private. Once they are private, any remaining direct access fails to compile.

The fake peer itself has to gain these accessors and its lock, and any other tests that use the maps need the same conversion. The expectations stay exactly as they are: 0x7F000001 at 0x0D18, the port at 0x0D00, 1 for stream enable after start, and 0 after stop.